Metering in the block loop goes through two passes. First it fills a per-frame array of meter sources in the workspace, then it reads that array back to run the five meter followers. The result is an extra buffer and extra memory traffic on every metered run. Meter values should come out the same, at lower cost.

Right now ProcessBlock calls OutputStage::SourcesRun. That function loops over n frames, calls SourcesWithLift for each one, and scatters the five results into MeterSourceRun, which is five arrays of kRunFrames held in Workspace. Meters::FollowRun then loops over the same n frames again and feeds those arrays into the lane recursions. The follower recursions form a serial dependency chain. The source arithmetic is independent per frame, so in the fused loop it could run while each recursion step waits on the previous one. Splitting them into two loops wastes that slack and makes the intermediate buffer necessary.

I'll make FollowRun a template that takes a callable returning frame i's MeterSources and builds the sources inside its loop. The caller passes a lambda wrapping SourcesWithLift. A lambda keeps the meter code ignorant of the preamp, gate and comp buffers, and lets it inline. gateLift is still computed once per run, outside the loop. With this in place I can delete SourcesRun, MeterSourceRun and the workspace field. A test should check that the meter values after a run match a frame-by-frame Follow over SourcesWithLift. It should include n smaller than kRunFrames.